The About box shows only the application name and the version. When someone reports a problem, that is not enough to tell which build they are running. They should also be able to read and copy the exact build, meaning the commit and its date when built from a checkout, or "unknown" otherwise. The box should also show the Qt version actually running, which may differ from the one the program was built with, plus the licence and the path to the local documentation. Each item should sit on its own labelled row and be selectable, so it can be pasted into a report.

Right now the About dialog's constructor takes only the name and the version. It creates two read-only QLineEdits, with object names 1028 and 1043, and puts them in a QFormLayout next to the program icon. Nothing else reaches the dialog, so it has no way to show build or runtime details. The caller in the app's OnAppAbout passes just m_strAppName, m_strVersion and the main frame.

I will gather the four extra values into a small Facts struct on the dialog instead of adding four more positional QString parameters, which would be easy to pass in the wrong order. The app fills the struct from buildinfo helpers, plus qVersion() for the running Qt rather than the compile-time macro. That keeps the dialog free of any knowledge of where these values come from. Every row is the same kind of widget: a read-only, selectable line with a numeric object name and the cursor set to 0, so long text shows from its start. A local helper creates these, so the six rows don't repeat the same four lines. The new ids follow 1043, running from 1044 to 1047. A documentation path is much longer than a version, so I give that field a minimum width of about 48 average characters. Otherwise the form would size it to the short fields.

The existing dialog test has to pass an empty Facts{}. The startup test should read each row through its label's buddy and check four things: Build matches a short hash, with an optional "-modified", and a date when a .git directory exists, and "unknown" otherwise. Qt equals qVersion(). Licence is not empty. Documentation ends in /README.md and points to a file that exists.